When a file is handed to the list and not added, the caller cannot tell why. It might be that the list is full, the file is unreadable or not an MP3, or the file is already listed. The window can stay silent about refusals, but a program driving the adder should be able to learn the outcome of each file.

Today AddMp3File returns void and simply returns early on each refusal. That happens when rows_.isFull(), when the tag cannot be loaded, when fileIdentity(path) fails or the file name part is empty, and when rows_.holds finds the file already listed. Nothing tells these apart, so a caller cannot report or test them. I'll give the function an enum result with four values: Added, ListFull, Unreadable and Listed. A plain bool would lose the reason, and an exception doesn't fit refusals that are routine. The header comment keeps saying the window stays silent but adds that a program may tell.

In the source, the identity should come from the snapshot of the file the tag was actually read from (clsID3Tag.loadedFile()), not a second stat of the path. That way the duplicate check and known_.remember match what was read. An empty file name part counts as Unreadable. addFiles probably keeps ignoring the result. Tests should pin down each value: a full list, a non-MP3 file, the same file under a second spelling giving Listed, and a normal add.